The deal review judges the player's arrangement against the game's plain evaluation. It does not judge it against the level the suggestion uses, which is AdvisorStrength, the Hard strong strategy. As a result, the computer's choice in a review can differ from what the suggestion (H) offered for the very same cards. The player's arrangement is also valued against whole candidate lists rather than against what the imaginary opponents would actually pick. The review should instead measure at the suggestion's level, so that its choice matches the suggestion for the same 13 cards. It should also stay deterministic: the same deal should always get the same review.

Today reviewDeal works through simulateWithExtras. That function draws the simulated deals exactly as the plain evaluation does and scores the holding's candidates, plus any extra arrangements, against every pairing. The current tests pin that down. They check that the candidate totals equal the Evaluator's chiTotal and setTotal, that the generator state ends up where the game's does, and that the computer's choice is the evaluator's first candidate. So a review reports what the plain evaluation thinks. The suggestion, however, comes from Strategy at AdvisorStrength, and the strong strategy has each imaginary opponent pick its best candidate against the other seats' lists. Two different measures can name two different "best" arrangements, and a player who follows the hint could then be told they missed the better play.

The fix is to drop simulateWithExtras and move the extras mechanism into the strong evaluation. I plan to do that through evaluateStrong, which fills a StrongValues record. Each own candidate and each extra arrangement meets the three picks of every simulated deal, so the pairing count is three per deal. StrongValues also carries the index of the chosen candidate.

reviewDeal then seeds a Random with reviewSeed, runs evaluateStrong with the played arrangement as the single extra, and reads computerValue and playerValue as totals divided by pairings. Its default number of deals becomes simulatedDealsOf(strategyOf(AdvisorStrength)). With that default, the choice is the same as what Strategy::choose returns from the same generator. That holds only if reviewSeed and suggestionSeed produce the same mix, so the header comment needs to state this and a test should check it.

I prefer this to calling advisor.choose() and then scoring the player's arrangement separately. Separate scoring would need a second pass of draws, so the player would not face the very picks the candidates met. Sharing one evaluation keeps the comparison fair and the cost single. evaluateStrong must leave the generator where choose() leaves it whatever extras come along, and the strategy tests cover that.

Edge cases need care. An ILLEGAL played arrangement is never a candidate, so it has to be settled by the settlement's rule against each pick. Under set scoring that means exactly -1 a pairing, and under chi at least a point lost in each of the three hands. A special arrangement should score as a block. When the player plays the computer's choice, both values must be identical, and sameChoice must be true.

The review tests now need rewriting around the new guarantees. The first should check that the review's computer choice equals advisor.choose for the same option and seed, under both Chi and Set. It should use a small helper, anotherCandidate, that picks a candidate differing from the choice, as a player might play. The same test should check that deals equals simulatedDealsOf(StrategyKind::Strong) and that an agreeing review values player and computer alike. When the choices differ, the player's value should be no higher than the computer's. The second test should check that the review's values equal evaluateStrong's totals over 40 deals divided by 120, which is three picks a deal. The existing illegal-arrangement test stays, now built from a searched candidate. A new determinism test should run two identical reviews and expect identical results, and the specials test should stay as it is.